When `qx play` gets a bad `--fps` or `--brightness`, such as zero or a negative number, CLI11's own check rejects it with a message that quotes the whole numeric range of a double. That message is hard to read. The error should say in plain words what is wrong, for example "--fps must be greater than 0", and should come out as a one-line usage error like the other commands give.

Right now the play command puts CLI::PositiveNumber on --fps and CLI::NonNegativeNumber on --brightness. When either check fails, CLI11 throws during parsing, and its text spells out the range as a double. The header now declares require_above_zero and require_not_negative, which state the limit in words and only check an option that was actually given. So I keep the Option pointers that add_option returns, drop the ->check calls, and check both values in the callback before PlaySession runs. A custom validator could give its own wording, but checking after parse means an option the user left out keeps its default untouched.

What I still need to confirm in those helpers is that a failure is raised in a way the new usage_error in main catches. That path should print "qx play: ..." and return QX_USAGE_ERROR, which is 2. My guess is it throws a CLI::ValidationError from inside the callback. Tests should pin down a few cases. --fps 0 and --fps -1 should both fail with the worded message and status 2. --brightness 0 should pass and --brightness -5 should fail. Leaving both options out should play normally.